When the engine stops during startup, for example with no payload (exit 13) or no setup archive (exit 14), the trace log never says which exit code the run ended with or why. The support folder and the temporary zel.tmp are also left behind. Every run should record its exit code and reason in the trace. A stopped startup should close its windows and clean up after itself, so users and tests can tell what happened.

Today RunEngine catches a StartupStop, shows the error against the startup owner window, copies stop.exitCode into e.ExitCode, and leaves everything else alone. That is why the support folder of a stopped run stays in the temp folder. The generic exception path sets 11, deletes the support folder and closes the trace, but it also never records the code. A normal run records nothing after RunScript either. The value only exists as the process return.

I want one shared helper, also used by the script runner and InitialiseEngine, that sets the final code and writes the ExitCode trace line with its reason. That keeps the reporting in one place rather than writing the line at each catch site. RunEngine still returns e.ExitCode, so I need to confirm the helper actually assigns it.

On a StartupStop I close the startup windows and end with the stop's code and message. Then I delete the support folder and the zel.tmp in e.TempFolder. In the generic path, the end call comes after the trace is closed. I still need to check how the trace writer orders that line.

After the normal RunScript, I write the settled code before the closing RunScript tag. Tests should pin the exact "13: For internal use only" and "14: Setup resource not found" trace lines, and check that zel1 is gone after a stopped run.